The program wastes memory and time on pictures. The main window's background picture is as large as the window. The label showing it keeps a full scaled copy of that picture, and the same scaled-copy behaviour applies to any stretched image control. Every window that shows the same bitmap file decodes its own copy. Labels also do a full text layout each time their caption is set, even when the text has not changed. I want stretched images drawn without holding an extra window-sized copy, the transparency colour-keying to still work, and captions to be cheap to reset.

Right now TImage passes its stretch flag straight to setScaledContents, and ShowPicture hands either picture_ or a masked copy to setPixmap. With scaled contents, QLabel probably builds and caches a scaled version of the pixmap at widget size, on top of the pixmap itself. For the main window's background, which is roughly window-sized, that means two large pixmaps held at once. The background is currently a plain QLabel with scaled contents and its own LoadBackgroundPicture helper, so it gets the same treatment. TLabel::Caption calls setText every time, then asks sizeHint twice. For a one-line label that is heavier than needed, and it is often called with the same text again.

For the image, I'll store the stretch flag in the object and stop using scaled contents. ShowPicture will build shown_: the picture, with the mask taken from the bottom-left pixel when transparent is set. Non-stretched images still go through setPixmap as they do now. Stretched ones only call update, and a paintEvent override draws shown_ into rect() with QPainter, so the scaling happens while painting and no scaled copy is kept. paintEvent must fall back to QLabel::paintEvent when the image is not stretched, and must return early when shown_ is null. Otherwise a background that failed to load would draw nothing useful, and the ground colour set through SetGroundColour should still show. Because I no longer call setPixmap in stretched mode, QLabel's sizeHint won't reflect the picture. That is fine for the central widget, which has an Ignored size policy, but other stretched TImage users probably deserve a look.

The main window switches its background to TImage with stretch on and loads it through the image's Load method. The old alignment and scaled-contents calls and the separate loader go away. Sharing decoded pixels between windows belongs in LoadBitmap, as a QPixmapCache keyed on canonical path, modification time and size. That way a file edited on disk is not served stale.

For Caption, I'll skip the work when the text is unchanged and the label already has a width, so a label that has never been sized still gets sized. I'll measure with horizontalAdvance plus a small margin and fontMetrics height. Tests should check that right-justified labels still line up on rightEdge_, that a repeated caption leaves the geometry alone, that a transparent stretched image masks out the key colour, and that loading the same file twice returns a cached pixmap.